When reading a project, the contour and point id checks are written out twice inside the contour reader: once for each contour and once for each point. Both copies read the id as a whole number from 1 up to the largest 32-bit value and reject any id already used by another contour or point. They must stay identical, so a fix to one could easily miss the other. Reading contours and points should keep today's behaviour, with one place defining the id rule.

In readContours, each contour entry and each point entry handles its "id" node with the same four steps. It takes the node, reads it with whole(1, the quint32 maximum) and casts to unsigned. It calls expected() with "an id that no other contour or point has" if the shared ids set already holds the value. Then it inserts the value. The only difference between the two copies is which record field gets the result. Contours and points share one id space, the same ids set, so the rule really is one rule. Nothing ties the two copies together except that someone copied them.

I'll lift this into a small file-local function next to readContours. It takes the id Node and the QSet by reference and returns the id. It keeps the existing comment about uniqueness above it, since that comment describes exactly this rule. The error is still raised on the id node itself, not on the entry, so messages point at the same place as before. The order also stays the same: check against the set first, then insert. This means a point that reuses its own contour's id is still rejected.

I considered a lambda inside readContours, but a named function documents the rule better and could probably be used by other readers that take shape ids. Whether any exist still needs a look. Behaviour should be unchanged, so the existing reader tests are the guard. Worth having, if missing: a duplicate between a contour and one of its points, and an id of 0, both failing with the same message.